When an archive entry records Unix permission bits, the installer should give the installed file its execute bits only as far as the user's umask allows. Today it probably applies the recorded bits without regard to the umask, so a user with umask 077 or 027 can end up with group or other execute bits they never allowed. This holds whether the file is new or replaces one already in the install folder. Read/write permissions should still follow the normal creation rules or the existing file's mode.

The installer reads a `unix_mode` from each zip entry and turns its run bits into permissions on the extracted file. My guess is that it adds the recorded execute bits straight onto the file, or chmods to the recorded mode, without looking at the umask. A recorded 0100755 under umask 077 then probably yields more than 0700. The creating open already respects the umask for read/write, so the leak is in the separate permission step afterwards, and the same step likely runs when a file of that name already exists.

The rule I want is simple. Take only the execute bits the entry records, clear the ones the umask forbids, and OR the result into the file's current mode. A new file already has 0666 minus the umask. A replaced file keeps its own read/write bits. So 0775 recorded over an existing 0600 file under umask 027 gives 0710, not 0750. I won't copy the recorded read/write bits, because then an existing file's mode would be overwritten and the umask would have to be applied twice. The umask itself has to be read somehow, and the usual set-and-restore with ::umask is process-wide, so I need to check whether extraction can run concurrently with anything that creates files. A recorded 0644 must add nothing.

The test needs a table of umask, optional existing file mode, recorded mode, and expected final mode. It should cover new files under 077 and 027, a non-executable entry, and replacement over a 0600 file. For each case it checks both the contents and `st_mode & 07777`. It must reset the umask to 022 after each install, and clear the install folder between cases so one case cannot leak into the next.